Picture detection only accepts jpg, jpeg, gif and bmp extensions. Files in other formats that the program can actually read are ignored when folders are scanned. Picture names should match whatever formats the program is able to load, so nothing readable is skipped.

Right now isPictureName rejects any path that ends in a dot. Otherwise it takes the last piece from SplitText on "." and lowercases it. It then compares that against four fixed strings: jpg, jpeg, gif and bmp. That list is separate from the code that decides what can be decoded, so the two can drift apart. A format the loaders handle beyond those four never shows up as a picture. I'd rather ask the loaders for their extensions, through pictureExtensions() in platform/loaders.h, than add more literals here. Then the supported set has a single owner.

The trailing-dot check has to stay ahead of the lookup, because SplitText drops an empty last piece. Without it, "trail.jpg." would match on "jpg". I need to make sure pictureExtensions() returns lowercase entries without dots, since that's what the lookup compares against. The header comment should describe "a format we read" rather than a fixed list. Tests should cover mixed case ("A.JPG"), the trailing dot, names with no dot, and an extension the loaders report beyond the old four.